The demo's data grid colours its cells through a per-cell callback: the window looks up the colour rule for every painted cell itself, swaps in the record, catches rule errors and copies colours and font styles into a grid-specific style record. The library already has a delegate that paints from the model's colour rules, so this duplicates it and can drift from it. The grid should colour its cells by the model's rules, like the library's other views. Failing rules should still reach the user as a message, and the ellipsis button in the current cell must keep its room.

Today TStyledCellDelegate, a QStyledItemDelegate, paints each cell. In the current cell of a column with an ellipsis button, it first fills the cell with the Base brush and shortens the rect by its height. Then it builds a TDBGridCellStyle from the option's font and calls the grid's OnDrawCell hook. The window's DrawGridCell answers it: it opens a TRecordViewScope on the dataset row, asks gridColors_ for the field's colour and font, and converts them to QColor and QFont flags. If the cell is styled, the delegate clears the selected state, draws the item itself and, if the cell was selected, adds a dotted Highlight frame. So each form that wants rule colouring has to write this bridge again, and it can drift from the library's TKelColorDelegate.

I plan to make the grid's delegate derive from TKelColorDelegate and keep only what is the grid's own: the Base fill and the narrower rect when the ellipsis button is visible. After that it hands the cell to TKelColorDelegate::paint. The rules then belong to the model. The form binds them with GridModel()->SetGridColors(gridColors_.get()) and listens to TKelDataSetModel::ColorRuleFailed to show the message. That is why the form now needs DBGridModel.h. Another route would be to keep OnDrawCell and fill it from the library. But then the record switching and error handling would stay in every window. The hook also exists only for this, so I drop it. I also drop TDBGridCellStyle and the form's DrawGridCell and its forward declaration, and I reword the header comment to speak of two hooks.

Some edge cases need a look. The old code kept rule colours in the selected cell and marked the selection with a dotted frame. I still need to check how TKelColorDelegate treats a selected, coloured cell, since that look may change. The old handler deferred the message with QTimer::singleShot so no dialog opened during painting. I need to confirm that ColorRuleFailed is not emitted synchronously from paint, or else queue the connection. I also need to confirm the rule switches itself off so the user hears of it once. Besides its colour, the old code kept only bold, italic, underline and strike-out from the rule's font, on top of the grid font. The library delegate may apply the font differently.

A test should bind a colour rule to the grid model and check that a matching cell is painted with the rule's background and text colour. It should check that the ellipsis cell's text area still ends one row height short of the right edge. It should also check that a failing rule leads to exactly one ColorRuleFailed message and no further painting errors.